The simulated desktop used by our tests has one flat interface. Clock control (advance, settle, pump, wall clock, real time), the app's own process lifecycle (start, terminate, running, pid), application state (status item, delegate, activation policy), permissions and screens all sit as methods on the same object. That makes it hard to find anything and hard to grow. We want the simulator's surface split into focused areas so call sites say which part of the desktop they touch. Every test and helper should move to that shape with no change in behaviour.

Today `sim::Desktop` carries everything as direct members. The run-loop and clock tests call `desktop.advance`, `desktop.now`, `desktop.settle`, `desktop.pump`, `desktop.setWallClock` and `desktop.setRealTime`. For the process they call `desktop.terminateOwnProcess` and `desktop.startOwnProcess`. Other suites also use `ownProcessRunning`, `ownPid`, `clickStatusItem`, `hasStatusItem`, `delegate`, `activationPolicy`, `addScreen`, the permission setters and counters, and `useFiles`/`useLoginService`. Nothing is wrong in what these do. The problem is that a single class holds several unrelated responsibilities, and its name space keeps growing with each new simulated feature.

The grouping I'm going with follows the domains already visible in the names. Time gets a `time()` facet for advance, settle, pump, now, wall clock and real time. `ownProcess()` handles start, terminate, running and pid. `application()` handles the status item, delegate and activation policy. `permissions()` covers accessibility trust and screen recording, and `screens()` gets add. One alternative is a prefix convention on the flat methods, like `timeAdvance`. That would still leave one huge class. Another is free functions, but those would lose the sense that each facet belongs to its desktop. Accessors that return references to sub-objects keep the `desktop.` entry point and make each call read naturally. Some members stay directly on `Desktop` because they are already separate objects, such as `clock()`, `runLoop()`, `workspace()` and `defaults()`. `useFiles` and `useLoginService` also stay for now.

The main edge case is that the facets must share state, not copy it. `desktop.time().now()` must still agree with `desktop.clock().now()`, as the wall-clock test checks right after an advance. A process started through `ownProcess().start()` must still be the one `workspace().processIdentifier()` reports. So each facet should be a thin view over the desktop's existing internals, returned by reference. Terminate-then-start ordering inside one test must keep its meaning too: work posted by the dead process should not reach the new one, and `handedBack` stays at 8 across the restart.

Every caller has to move. That means the run-loop and clock tests here, the application lifecycle tests, the launch tests with their grant and relaunch helpers, the diagnostics log tests, and the `World` harness (`running`, `delegate`, `startProcess`, `relaunch`). Other test files probably use the old flat names as well, so I'll search the whole tree. I'll drop the old methods entirely rather than keep forwarding shims, so no stale call site can compile.

For tests, the existing assertions are the specification, and they should pass unchanged apart from the call spelling. That covers equal-time ordering with main-queue work first, a repeating timer firing 20 times by 1.0 and 30 by 11.0, and background work handing back only to its own process. It also covers the wall clock reading 1,800,000,060 after setting and advancing 60, real time never moving the clock backwards, and `pump` running only what is due. No new behaviour needs new tests. What matters is that the reshaped interface drives the identical simulation.